When a headless run of velactl is refused or fails to start, its stderr diagnostics print outside-supplied text as-is. That text includes the test-server ini problem and host, the tracker name, the working directory, and the serial-trace creation error. Any of it can carry control bytes or escape sequences that garble or take over the operator's terminal. These diagnostics should reach the terminal in a visible, escaped form, so what the user sees is exactly what was there.

Right now explainRefusal feeds several strings straight into fprintf on stderr. These are server.problem, server.host, the tracker from options.tracker, and the directory via toUtf8().constData(). runHeadless does the same with the message of a failed SerialTrace::Create. None of that text is ours. It comes from an ini file, from the command line, from a path, or from an OS error that probably quotes a path. The project already has EscapeForTerminal in common/terminal_text.h, and the console view, the history printer and the tracker list are moving to it. So I include that header and wrap each of these strings at its print site. Fixed texts such as the command name and the port number stay as they are. I'm not sanitising at the source: the values are still used as real hosts and paths, and only their display needs escaping. For the directory I pass options.directory.toStdString(), which gives UTF-8, so the escaper gets bytes it can render.

The cases to care about are ESC sequences, CR and LF that would fake a new diagnostic line, and raw non-UTF-8 bytes in a path. Going by the existing expectation, a backslash itself becomes doubled, so the output reads back unambiguously. A test should run a refusal with a tracker name or ini problem containing an ESC byte and a newline. It should then assert that stderr holds the escaped form on one line and no raw control bytes. Plain printable names must still come through unchanged.